Step three of the setup window, which creates the first account set, runs on the GUI thread. Against a slow or remote database server the window freezes with only a wait cursor. The window should stay responsive during creation, and no other step should start until it finishes.

Right now createInitialAccountSet sets an override wait cursor, calls runInitialSetup(options()) synchronously, restores the cursor and then shows the message. The event loop is blocked the whole time. isBusy only checks m_process, so leaving the window mid-creation isn't guarded either. runInitialSetup opens its own connections, so I can run it on a QThread via QThread::create. It takes a copy of the options and writes into a shared InitialSetupResult. When finished arrives, I clear m_creation and report on the GUI thread. I'm not using QtConcurrent because a plain thread pointer fits next to m_process in isBusy.

The button and progress toggling in run and finishStep moves into a shared setBusy so both paths disable the step buttons the same way. The destructor has to disconnect the thread and wait, not cut it off, because an interrupted creation would leave only its work name behind. QApplication is no longer needed. The tests should check three things right after the click: the window is busy, step one is disabled and no message has appeared yet. After the thread finishes, the buttons should be enabled again and the expected message should show.